The date library's public names (Date, LoadResult, loadDates, appendDate, formatDate, writeAll, closeFile and others) sit in the global namespace. A program that defines its own globals with those names cannot build against the installed library. The library should keep its names out of the global namespace, and the tools and tests that use it should keep working.

This file is a test helper. It uses Date, LoadResult and LoadStatus unqualified, and it calls loadDates and parseDates as globals. parseInPieces takes a WidePath and builds a DateParser directly. The library is moving into namespace bitwords, with internals such as WidePath and DateParser under bitwords::detail, so every unqualified use here stops compiling. Taking the whole namespace in with a using-directive at file scope would be shortest. But the point is to keep names apart, so I bring in only the three types by using-declarations and qualify the calls with bitwords::. Inside parseInPieces a local using namespace bitwords::detail is fine because the scope is small. The default argument I spell out in full.

The command-line tools need the same treatment, and one also brings in writeAll and closeFile from detail. A new program defines its own clashing globals and then round-trips dates through bitwords::. That program is the real test: it must build and list both dates it appends.